The main window gives no way to see or change which layer new shapes go on. The only place to pick the current layer is the layer dialog, and nothing in the window shows the result afterwards. I want a tool bar at the top titled "画層" with a drop-down of the drawing's layers, where choosing an entry makes that layer current. I also want the status bar to show the current layer. Users then always know where their next line will land, and switching layers stops being a detour through a dialog.

Today the header declares the standard, drawing and status-dialog bars and the status bar's message, coordinate and indicator panes. None of these carries layer state, so the current layer is invisible from the frame. I'll add accessors LayerBar, LayerList and LayerPane beside the existing ones, so a test can reach the bar, its combo box and the status pane the same way it reaches StandardBar or MessagePane. There will be a private BuildLayerBar, called in the constructor right after the standard bar is built, and an UpdateLayers that joins UpdateIndicators in the idle updates. The header needs a forward declaration of QComboBox, plus string and the layer dialog header for LayerChoices.

The layer table lives in globals, g_layerNames and g_layerCount, and the dialog's helpers build the display choices. UpdateLayers runs at every idle moment, so rebuilding the combo each time would be wasteful and would flicker. I'll keep two caches. shownRawLayers_ holds the raw names, clamped to kLayerSlots, plus the document's current layer, and it lets me return early before any conversion. shownLayers_ holds the converted choices, so the list is only cleared and refilled when the names themselves differ; otherwise only the selection moves. The refill runs under a QSignalBlocker so it cannot fire a spurious choice. When there is no current layer (index below zero), the pane shows just the "画層：" prefix. Choosing an entry goes through ChooseLayer on the document, refreshes, and hands focus back to the view. The combo gets ClickFocus so drawing keys keep reaching the view.

Tests should check that the bar sits in the top area, is titled "画層", is neither movable nor floatable, and starts with "0" current. A window-level test should make a layer in the dialog, make it current, and draw a line that takes that layer's colour. The existing dialog test's button scan also needs narrowing to the button box.